Deleting an item still works against the older page interface. It reads the raw provider and access token itself, and it passes the scope name and the project id around as two separate values. The other item commands (rename, move/copy, download) are moving to the shared file-manager page and to a user reference with a single scope value. Deletion should do the same, so every command names its user and scope in one consistent way.

Today `ItemDeletion::deleteItem` takes `getCredentials()` from the page and sends the provider and the token to `deleteItem` on the backend. Alongside them it sends `item.scope` as a plain name plus `item.projectId`. On success it calls `storageQuotaChanged` when the answer carries quota, then `relistScope` and `broadcastScopeChanged` with the scope and project pair. The sibling commands now take `filemanager::PagePort&`. They read `page.getUser()` and treat `item.scope` as a value that carries its own `projectId` (Rename reads `item.scope.projectId`, Download calls `wireName()`). Deletion has to follow, or it stops compiling against the new page type and the new `ItemTarget`.

So the constructor takes the page port. The request carries the user and the scope value. The success path reports quota through the port's setter, and it reloads and broadcasts a set that holds only the deleted item's scope. The backend call now goes through `.` instead of `->`, so I still need to check how the `backend` member is declared in the header. Deletion is a single request with no chained steps, so its callbacks stay guarded only by `ifAlive`, unlike Rename's revoke chain, which checks `isSignedInAs`. Tests should pin four things. The user and the scope reach the backend. An answer without quota leaves the quota untouched. Exactly the item's scope is reloaded and broadcast. An error leaves the listing as it is.